Storing a block's tokens in memory copies every byte into one growing buffer, and each block's input buffer is allocated fresh and freed once it is cut. For large inputs this wastes time on copies, reallocation and fresh page touching. Tokens should be kept without copying, and data buffers reused.

Today TokenStore::Append takes a const reference and inserts the bytes into a single memory_ vector. It fills right up to memoryLimit_, so one piece can be split, with its head in memory and its tail in the spill file. Every token byte kept in memory is therefore copied at least once, and more often as the vector regrows. I want Append to take the vector by rvalue reference and keep it as a whole piece, with a running memoryBytes_ total. A piece that does not fit under the limit, or any piece after the file has been started, goes whole to the file. Order still holds because memory pieces always come before file bytes. Memory may now stop short of the limit, which is acceptable. I call shrink_to_fit so that the slack in a piece's capacity does not count against the bound; that may cost a copy when the slack is large.

Clear must reset memoryBytes_. ForEachPiece must walk the pieces and skip empty ones. TokenBytes needs a way to give up its vector and reset its run state. On the caller side, CutData can recycle job->data buffers sized max(maxSize, kGroupBytes), so Cut must no longer free them. Tests should pin down byte order across the boundary between memory and file, a piece larger than the limit, empty pieces, and reuse after Clear.